Our widget and data classes name their own methods in PascalCase (BuildChoices, PaintCaption, SetRadonDataType, CaptionText and so on), while the Qt methods they override or call, such as showEvent and addWidget, are lower camel case. The radon view, the materials view, the bioassay view and the classes they use end up mixing two styles, sometimes on the same line. I want the project's own functions, both members and free helpers, to follow Qt's lower-camel-case style, so the code reads consistently and new code has one clear convention. Behaviour must not change.

Right now RadonView builds itself through BuildChoices and BuildGrid. It wires OwnerDrawnLabel::onPaint to PaintCaption and the copy action to CopyToClipboard. It forwards the radio choice and the organ-dose toggle to RadonTables through SetRadonDataType and SetShowOrganDoses, and reads ShowOrganDoses and CaptionText back. It also calls free helpers such as RadonDataTypeText, TextButtonFor, CopyByKeys, DrawMarkupText and StripMarkup. Each of these sits next to Qt calls like showEvent, setObjectName and setFixedHeight. The class reads as two conventions stitched together, and nothing in the code decides which one new code should follow.

The fix has to go in our names, not Qt's. I cannot rename showEvent or QButtonGroup::idToggled. Adding lower-case wrappers that forward to the old names would leave two spellings of every call and make things worse. So I rename our declarations and definitions outright and update every call site. RadonTables' public surface changes with it: radonDataType, setRadonDataType, showOrganDoses, setShowOrganDoses, setFolder, dataLoaded, captionText, loadRadonData and the grid helpers. Its private helpers and the free functions radonDataTypeText, radonCaption and radonRowLabel change too. The same pass runs through MaterialsView and BioassayView, for example buildControls, initGrid, followUnits and followSettings, and through the chooser calls they make.

This is more than a local edit. RadonView's calls also reach DataGrid, whose setFitWidthToColumns and copyToClipboard have to be renamed where DataGrid is declared and defined. The markup helpers and the button and clipboard helpers need their declarations renamed as well, and every other user of them has to follow. The compiler finds any call I miss, so I lean on a full build rather than trying to hunt each one down by hand. A few accessors, such as RadonTables::Problem and the context's Settings(), keep their old spelling for now. They still need a look so the convention doesn't end up half applied.

There are some edge cases. Several calls live inside lambdas: the onPaint callback, the idToggled handler, the action's triggered handler and the settingsChanged connections. Those only fail at compile time, which is fine, but I have to rebuild every target that includes these headers, tests included. I also have to watch for collisions once everything is lower case. RadonView::copyToClipboard calling m_grid->copyToClipboard is fine because they belong to different classes. RadonTables::showOrganDoses() next to the member m_showOrganDoses is fine because of the prefix. RadonView's m_showOrganDosesAction doesn't clash either. Data fields that were already lower case, like fixedCellsFormat and onGetFixedCellFormat, stay as they are.

Nothing visible should move. Object names are string literals, so "captionLabel", "displayedData", "radonTable", "copyAction" and the chooser names stay identical. UI tests that look widgets up by object name keep working. The radio layout arithmetic, the GasAlone default, the bold light-yellow fixed cells when organ doses show, and the caption's bottom alignment all remain as they are.

For tests, the main check is that the whole project and its test suite build after the existing tests switch to the new method names. After that, the current radon-view behaviour tests should pass unchanged. Picking a table sets the data type, toggling organ doses swaps the plus and minus buttons and changes the caption, and copying puts the stripped caption as the clipboard header. If any test still calls an old PascalCase name, that shows the rename is incomplete, not that behaviour changed.